A loaded axis, and the shear node of a cross-section component, can point at a node the archive already read earlier, for example a node of a graph. It can also point at a node that appears for the first time at that slot. Today the loader cannot tell these two cases apart. As a result, a node may be freed by two owners, or a new node may be left with no owner. A reader should be able to take ownership of a node only when the node is new where it is read, and know which case happened. That way every object is freed exactly once, including when a failed load is discarded.

Today the archive's checked read offers three ways to take an object. useReference takes no ownership. useOwned requires a new object and claims it. useExisting requires a back-reference. CAxis::Serialize and CCrSectComp::Serialize read their nodes with the default useReference. Their destructors, though, delete any of those nodes that IsFree reports as belonging to no graph. A node first read loose, outside any graph, can therefore be freed both by its first reader and by the axis. And when a discarded load runs DeleteCreatedObjects, the archive frees the node while the axis still believes it may free it.

The slot's content decides ownership, so none of the fixed modes fits. useOwned rejects legitimate back-references with badIndex, and useReference hides the fact that the object was created here. I will add a fourth mode that becomes useOwned when readObject reports the object as created, and useReference otherwise. An optional bool* output tells the caller which outcome applied. ReadCheckedObject clears that flag at entry, so a null object or an exception never leaves it stale. It sets the flag to true only after ClaimObject succeeds. ReadObjectAs forwards the pointer with a nullptr default, so existing callers stay as they are.

Callers need their own changes. CAxis keeps one flag per slot and resets all slots and flags before reading, so a partial read is never mistaken for ownership. The destructor honours all three slot flags, and UpdateAxis the z-node flag. SetZNode and UpdateAxis mark a newly set z-node as owned. CCrSectComp gains m_bOwnsShearNode, which is reset to true after the reference points are deleted. A test should store a loose node followed by an axis that references it. After loading and deleting the axis, the node should still be intact. A second load discarded with DeleteCreatedObjects should free every object exactly once under the sanitizers.